The manifest that deruzera-mkimage writes is parsed by two separate hand-written copies of the same loop. One is in the image-building helper, and the other is in the real-image test with its own Entry struct. The aim is a single shared parser and row type, so that a change to the manifest format only has to be handled in one place.

Right now BuildImage reads the manifest on its own. It opens the file, skips the header line, splits each row on tabs into State, Kind, record, parent, size and Sha256, treats the rest as Path, and converts the three numbers with std::stoll. The real-image test does the same thing with a lowercase Entry struct that has int64 fields. If a column is added or reordered, one copy can fall out of step without anyone noticing. The natural fix is to move TManifestRow out of the test-helper header into a shared tools/Manifest.h under the deruzera namespace. That file gets one reader that returns the vector. The helper header keeps the TManifestRow name through a using-declaration, and the test file aliases Entry to TManifestRow.

The test's fields then become capitalized (Kind, State, Path, Record, Parent), so every place that used them has to be updated. The Record, Parent and Size fields change from int64 to long long, so comparisons such as ParentReferenceOf(...) & 0xFFFFFFFFFFFF against Parent probably still need a look. BuildImage clears the vector before filling it and the test appends to it. Assigning the reader's result covers both cases. A test should check that a small manifest with a header and a few rows, including a path with spaces, parses into the same fields as before.